Anti-aliased shape filling is slow because every touched pixel in a scanline goes through a per-pixel plot callback with a floating-point coverage value. Painters that can blend a whole row of coverage bytes at once should be able to do so, and the per-pixel output must stay the same.

In Coverage_FlushRow, the non-inverted branch walks from touchedMin to touchedMax and calls coverageFn once per pixel. Each call passes coverage[p] / 255.0. For path and glyph shapes that callback is EdgeList_PlotPixel, so every column costs an indirect call, a conversion to double, and a PlotFunction call. I want an optional row-level callback on EdgeList. It takes the start column (touchedMin + clipLeft), y, the count (touchedMax - touchedMin + 1) and a pointer to the raw coverage bytes. It returns nonzero if it painted the run. If it returns 0, or if the pointer is null, the existing per-pixel loop runs as before, so any list that leaves the field unset keeps its current behaviour. The inverted branch stays per-pixel, since it would need a complemented buffer.

I also guard on touchedMin <= touchedMax so the row callback never gets an empty or negative count. Path and glyph builders set the new field to a wrapper around DrawMode_CoverageSpanRow, and I still need to check that this helper handles every draw mode the same way the per-pixel path does. Anything else that builds an EdgeList should probably zero-initialise the new field. Tests should check that a filled anti-aliased shape gives the same pixels whether or not the row callback is set, that the fallback runs when it returns 0, and that a row with no touched pixels makes no calls at all.